Each whole repaint of a desk works out again, for every Object's view, how it will draw and what it hides, even when almost nothing changed since the last paint. On a large pile that is wasted work on every frame. Whole repaints should reuse what was found at the paint before for views that did not change, and work it out again only for those that did. The window must still match, to the pixel, a straight render of the scene after any kind of change to an Object deep in the pile.

Today `ZEVItemView::forecastPaint` builds the draw inputs, runs `ZEVItemDrawing::decide`, computes the reach with `reachFor`, and stores the result in `forecast_`. `drawRect` then moves the forecast out and resets it, and `forgetForecast` resets it as well. So nothing carries over from one paint to the next. In `ZEVItemViewer::leaveOutCovered`, each view's memo entry is also rebuilt every pass. Its drawn region and opaque cover are translated by the offset and turned into cover-map regions, and only then compared with the stored entry. For a pile of views on an unchanged desk this repeats the same work at every paint.

My plan is to keep the forecast alive across paints and reuse it when nothing it depends on has moved. The draw inputs and the title-edited flag are cheap to read and can be compared directly. What they miss is the view's own parts: the image, its alpha and rect, whether it is shown, the title's rect, visibility and emptiness, the sticker frame, the frame size, and the effective opacity. I will gather these into a small key, with the image's cacheKey covering a new picture of the same size. The other option is to hook every setter that could change the reach and invalidate from there. That spreads through many classes, and any hook I miss leaves a stale reach, so comparing a key at paint time is more robust. Selections and links still flow into the inputs every paint, so changes made elsewhere are caught.

Because `forecast_` now outlives the paint, "is there a forecast" stops meaning "are we inside a desk paint". I will add a separate flag that `forecastPaint` sets and that `drawRect` and `forgetForecast` clear. `titleColours` must check that flag rather than whether a forecast exists. Otherwise it would keep answering from old inputs outside a paint. `drawRect` should read the kept forecast through a pointer instead of moving it out.

Each new forecast gets a generation number from a counter. In `leaveOutCovered`, a memo entry whose generation, stacking key and offset all match can be taken as is, with no new regions built. When any of them differs, I build the entry as before and compare regions, so a recomputed forecast with the same reach still does not mark anything as moved. The entry then records the new generation and offset.

The edge cases I care about are these. A view above becomes less opaque: a picture clear in its middle, translucency, or its picture part moved or hidden. The view below must then be uncovered and painted again. Bringing a view to the front changes the stacking key. Releasing an icon and hiding a view change the set of views. Resizing and retitling change rects. Selecting, filtering and link mode change only the inputs. The ring image case matters because the first red picture is replaced only until a fresh one of the new size arrives, so the test should confirm the view really shows the ring.

For tests, the occlusion suite gets a case where a low view sits under a high one and is checked before and after each change of the one above. The partial-paint suite gets a pile test. It takes a deep view, another, and the top one, and goes through selection, filter and link modes, retitling, resizing, ordering to front, two pictures, release and hiding. After each change it runs the change's own paint, then a forced whole update, and expects zero pixels differing from a straight render over the open part. Two repaints of the unchanged pile come first, so the reuse path itself is checked.